When the Qt thread destroys windows or dialogs a script may have callbacks on, script code can still run from inside the destructors. For example, hiding a shown table asks for its headers. That code can send commands that reach half-destroyed widgets. No script code should run while such destruction is under way.

Today destroyWhenFree calls destroy() directly when no script call is running. Otherwise it queues the destruction, and retry later calls each queued entry with now[i](). Nothing marks the time during which a destructor is running. Qt hides a shown window inside its destructor, and the hide reaches the descendants, so callbacks such as a table's header request can fire into the script. From there a command may touch the dying widgets. I will add a counter, destroying, and a scoped Destroying guard that bumps it. A private run() wraps each destroy call in that guard, and both the immediate path and retry go through run(). A counter is better than a bool because guards can nest. For example, the server teardown holds one while deferred deletes run.

The guard alone does nothing unless the callers check it. Every place that hands control to script code has to test refused() and then behave as if no callback were registered. That means the viewport event and paint callbacks, the glyph, text and mapevents walks, and the server's run_callback. Paint callbacks simply return, so they stay due for a later repaint. A test should destroy a shown window with a callback registered and check that the callback is not invoked. It should also check that the callbacks work again once the guard is released.